The test sources and the application code do not follow one consistent layout. Some statements run far past the line width used elsewhere, short templates sit on one line in some places and not others, and wrapped ternaries, argument lists and data tables are indented however their author chose. Bringing every file to one mechanical format would make reviews and diffs quieter and keep contributors from arguing about layout. Nothing about behaviour may change. In particular, the monkey test must still replay exactly the same run for a given seed.

The monkey test class drives the window at random. Its helpers are `pick`, `shown`, `randomText` and `editKey`, and it also checks results and opens menus by several routes. It works, but the layout is uneven. `pick` and `shown` put the template header on the same line as the declaration. The key table in `editKey` is packed into three long lines of varying length, and the first two alphabets in `randomText` share a line. Several calls also run well past the width the rest of the code keeps to: the `QVERIFY2` in the result check, the `QTest::mouseClick` on the menu bar, and the `QFAIL` message in `randomActionsKeepTheWindowWhole`. The two environment-variable ternaries for the seed and the action count wrap with an arbitrary hanging indent.

Other parts of the project have the same problems. There are long `QTest::newRow` chains in the data-driven tests, a long `std::printf` in `main`, and overlong expressions in `CaptionLabel` and `SurfaceTravelPanel`. So this is one formatting pass over the whole tree, not a fix to this file alone. I want the output a formatter would give, so that the next run of it changes nothing. Hand-tuning only the worst lines would leave the code drifting again.

In this file the formatter's rules give a predictable shape. Template headers go on their own line and the function body opens on the next line. The key table is filled to the width and aligned in columns, and the alphabets go one per line. A wrapped ternary puts its `?` and `:` four columns in from the start of the condition. Long calls break after an argument and continue under the open parenthesis. The `QFAIL` line is a special case, because the message expression still does not fit after the macro name. The break therefore falls right after `QFAIL(` and the `qPrintable` call moves to an indented line of its own. That looks odd, but I accept it rather than fighting the tool.

The one real risk here is behaviour, not looks. `editKey` chooses from its `keys` array with `below(std::size(keys))`, and `randomText` chooses among `alphabets` in the same way. The run is repeatable only because the sequence from `random`, seeded from `ANGULON_MONKEY_SEED` or the default 20261207, maps onto the same entries in the same order. Re-flowing those tables must keep every element and its position exactly. Alignment whitespace does not matter, but a reordered or dropped entry would quietly make an old seed replay a different run. I check that the sixteen key entries read in the same sequence before and after. The defaults in the ternaries, 20261207 and 4000, must also keep their values.

Nothing else has to change for this file. The lambdas, string literals (including the unusual Unicode alphabet), comparisons and branch order all stay as they are. Comments elsewhere only get their alignment adjusted, such as the two column comments in the panel test data.

For verification, the test binaries must build and pass unchanged. The monkey test with its default seed and action count should follow the same path as before, which is the strongest check that no table was reordered. Running the formatter a second time over the tree should produce no edits. That shows the layout is stable, and a formatting check could later be added to enforce it.